The wallet file vy.bdb can only be enciphered under the program's fixed key, so anyone with the file and the program can open it. Users want to seal it under their own master password. Opening should then require that password, and changing the password should reseal the wallet. A sealed wallet with a damaged or newer-version header must be refused and never replaced.

Right now ProfileStore::open reads the wallet through WalletFile, which decrypts it with the fixed cipher and parses it. setEnrolment builds the next content and hands it to save, and nothing in the store knows about a master-password seal. I want the store to pass along three file states: a sealed file that is found but still locked, a sealed file refused because its header is bad, and whether the wallet is sealed at all. It also needs an unlock(masterPassword) call that replaces m_content and clears m_index. setSealed should seal or unseal in a single write, using a freshly derived key or a null key, and it returns early when nothing changes.

A changed master password on a sealed wallet is the subtle case. Saving first and resealing afterwards would take two writes, and a failure between them would leave the new enrolment sealed under the old password. So setEnrolment derives a fresh key and writes under it in one step, and it updates m_content only on success. Tests should check several things. A sealed wallet reopens locked. A wrong password leaves it locked. After a password change only the new password opens it. A damaged header is refused, and the file is left untouched rather than kept aside.